When a window such as the template editor is destroyed, its child widgets can still emit signals and receive events. Those reach the window's lambdas and event filters after the window's destructor body has run and its members are gone. Closing any window should cut its children off first, so no late callbacks fire into a half-destroyed window.

Right now TemplateEditorBase's destructor is defaulted. Qt deletes the children in QWidget's destructor, and that happens after the derived class has already gone. Qt's lists and edits still emit signals while they are torn down, for example when selection or text changes, and they still get events. Any connection to a lambda capturing the window, and any event filter the window installed on a child, then runs against a window that is partly destroyed. The same pattern recurs in many forms: the reply, evaluation and settings forms, the navigation window and the various view windows. So I'm adding one shared helper that every form's destructor calls, rather than patching individual connections.

The helper has to reach grandchildren, not only direct children, because panels nest the real widgets. It must cut both signal connections to the window and filters owned by the window. In TFormNavi it runs after FormDestroy, so the cleanup there still works. A test should build a window whose grandchild is connected to it and watched by a hook the window owns, with the grandchild emitting and receiving an event in its own destructor. It should expect zero late calls when the window detaches its children, and one when it doesn't.